Window1 is laid out in fixed pixel sizes drawn for a 10 pt desktop font. It ignores the user's font size. When someone with a larger general font opens it, the text grows but the window, the drop-down and the radio buttons do not, so captions get clipped and the combo box can come out too short for the style to draw its arrow. The whole window should grow or shrink with the user's font, as the other windows are meant to. Captions and the drop-down must stay fully readable.

Today Window1::buildControls fixes the content widget at 562 by 335 with setFixedSize. It builds ComboBox1 by hand with setGeometry and setFont. It gives GroupBox1 a raw setGeometry and builds the States and Countries radio buttons the same raw way, at offsets relative to the group box. Labels and buttons already go through the controls builders. Those builders are gaining a scale factor taken from the user's font, capped where the largest fixed window would leave the screen. Every raw geometry in this window therefore stays at drawn pixels while the fonts around it scale, and the layout falls apart.

The direct fix is to multiply each rectangle here by controls::scale(). That spreads the arithmetic into every window and misses two things the builders need to do: widen a radio button whose caption no longer fits, and keep a drop-down no lower than the style needs for its frame and arrow. So I route everything through the controls namespace instead. The content size goes through fixSize. ComboBox1 comes from comboBox, the two radio buttons from radioButton, and the group box from place. Using place for the group box keeps it scaled by the same factor as its children's offsets. The offsets stay written as drawn differences like 44 - 39, because scaled edges keep abutting controls abutting.

The combo box setup after construction stays: setEditable, NoInsert and the rest of the combo settings. States stays checked by default. A test should open Window1 at a large font and at Qt's fallback "Sans Serif" 9 pt. It should check that at the fallback font every geometry equals the drawn values. At the large font it should check that the radio captions fit their widths and the combo is at least the style's minimum height.